Finding a station document in a JPEG currently means scanning the whole file, so a picture with a large trailer is slow to read and tag. Later pictures should be found from the multi-picture index and from pictures that closely follow one another, and the rest of a trailer should be left unread.

Today the header for the multi-picture index exposes only ShiftMultiPictureIndex, which rewrites the offsets and sizes of the entries in place while edits are applied. The station-document search needs something different: just the file offsets of the later pictures the index lists, so that it can walk exactly those pictures and not scan every byte. The walk over the index entries (byte-order mark, IFD, MP entry tag, 16-byte entries, the first picture at offset 0) belongs in one place. So I am pulling it into a shared entry visitor that both the shifting function and a new read-only MultiPictureStarts can use, and not copying the parsing.

MultiPictureStarts takes the segment by value because the index reader works on a mutable buffer, and it must not touch the caller's bytes. It returns the starts in the index's order. It should give an empty result for a segment that is too short, has no "II"/"MM" mark, or has a bad IFD. Where the index stops being readable partway, it should keep the entries it already collected. The offsets are not checked against the file, so callers have to sort them and bound them, and the document search probably needs that work. Tests should pin down the little- and big-endian indexes, leaving out the entry at offset 0, and an unreadable index giving an empty result.